Adding or changing a marker takes its colour as a plain integer: 0–6 pick a palette colour, 9 opens the colour dialog, and -1 or any other value quietly falls back to the initial colour. A wrong number at a call site therefore compiles and just produces a different colour without complaint. The marker menu commands also treat "add with initial colour" as a separate path from the other colour commands. I want the colour choice to be an explicit, checked kind of value, so that only the seven palette colours, the dialog, or the initial colour can be requested, and every colour command goes through one mapping.

Today `addMarker` and `MarkerEdit::createOrChange` take an `int` colour choice. Values 0 to 6 index `kMarkerPalette`. `kColourChoiceDialog` (9) asks the colour dialog, and `kColourChoiceInitial` (-1) means the MARKER/refDef colour. The header comment says any other value works for that too. The tests rely on this: one test passes 7 and expects the default 0xBF8F6F. In the gestures code, `colourChoiceOfCommand` returns `std::optional<int>`, and `ID_ADD_MARKER_INITIAL` is handled as a special case in both `isCommandEnabled` and `handleCommand`, the latter with `kChooseInitialColour`. As a result the meaning of a colour is spread over magic numbers, and nothing stops a caller from passing a stray value.

I'll replace the integer with an `enum class MarkerColourChoice` in the palette header. It has seven palette enumerators first, then `Dialog` and `Initial`. Putting the palette members first, in palette order, means an enumerator's underlying value is its palette index. `paletteColourChoice(index)` can then be a plain cast, and `paletteIndexOf` can return the index or nullopt for `Dialog` and `Initial`. A `static_assert` ties `Palette7 + 1` to `kMarkerPalette.size()`, so growing the palette without growing the enum fails to build. I considered keeping the `int` and just validating it, or using a variant of index, dialog and initial. Validation still lets callers confuse the meanings and only catches it at run time. A variant is heavier than needed when the palette has a fixed length. The enum class turns a stray number into a compile error at every call site, which is the point.

There are edge cases. `paletteColourChoice` has a precondition that the index is below the palette size; it does not check it. That is fine for the command mapping, which only produces 0–6 for `ID_ADD_MARKER_1` to `ID_ADD_MARKER_7`, but it relies on those ids being contiguous in the command id header, and I should confirm that. `ID_ADD_MARKER` and `ID_ADD_MARKER_INITIAL` both map to `Initial`, and `ID_ADD_MARKER_ETC` maps to `Dialog`. With that in one function, the separate initial-colour branches in `isCommandEnabled` and `handleCommand` go away. `markFromSelection` takes the enum. The mapping moves into the gestures source file and pulls its ids from `res/ui/CommandIds.h` via `using namespace cmd` instead of `markercmd`. The node-centre item then uses `ID_SHOW_NODE_CENTRE`; whether that name exists there and means the same command still needs a look.

Elsewhere, `MarkerOps` and `MarkerEdit` have to switch their signatures. Wherever they branched on the integer, they should use `paletteIndexOf` or compare against `Dialog`/`Initial`. Any other callers of `addMarker` or `createOrChange` must be updated; the compiler will list them. The old constants `kColourChoiceDialog` and `kColourChoiceInitial` disappear, so any remaining users will also show up at build time.

For the tests, every palette call becomes `paletteColourChoice(n)` with the same index, so palette behaviour stays pinned: Synchro still gives `kMarkerPalette[1]`. The test about "other values" no longer makes sense because there are no other values. I'll rename it to state that `Initial` takes the stored MARKER/refDef colour, 255 after writing it, or the default 0xBF8F6F when none is stored. The dialog test stays meaningful with `Dialog`. It checks that 4660 is preselected, that the picked colour is stored, and that a cancel adds no object and leaves the project unmodified. The limit and unstorable-input tests keep their rejections with a palette choice.

A small compile-time test could also check that `paletteIndexOf` returns nullopt for `Dialog` and `Initial` and round-trips every palette index, though the `static_assert` already guards the size.